The drag benchmark still drives the editor through the old `Form1` window. It calls its public `showMessage` field, its `ObjList` member, and its `BackG_MouseDown`/`Move`/`Up` handlers with raw float coordinates. The editor window is being restructured into a main window that no longer exposes those internals, so the benchmark has to move with it. The benchmark should keep measuring one left-button drag step plus its repaint on the same generated dashboard. It should do this through the new window's public surface and with real mouse events on the dashboard widget, so the timing reflects what a user's drag actually costs.

Right now `dragStep` builds a `Form1` and installs a warning printer through its `showMessage` field. It opens the temporary drag dashboard and selects row 1 via `form.ObjList`. It then calls `BackG_MouseDown`, `BackG_MouseMove` and `BackG_MouseUp` directly with float x/y at 128+16. Those handlers and members belong to the old form. With the editor now split into `MainWindow` in "window/editor/mainwindow.h", which has `setMessageHandler` and `openDirectory`, the benchmark has to stop reaching into private wiring. Calling the handlers directly also skips Qt's event dispatch, so the measured step leaves out part of what a real drag costs.

I'll construct a `MainWindow`, install the message handler the same way, and find the object list and the dashboard widget by their object names, "objectList" and "dashboard", using `findChild`. The tests reach these through an `EditorWindow` test helper, but that lives in the test tree. A benchmark shouldn't depend on it, and the object names are probably stable enough for this. I still need to confirm the main window really names those children that way. If it doesn't, `findChild` returns null and the benchmark crashes, so a clear fatal on a missing child would be worth considering.

For the input I'll add a small `sendMouse` helper that builds a `QMouseEvent` at a `QPointF` in widget coordinates, maps it to global, and delivers it with `QCoreApplication::sendEvent`. This is essentially the helper the small-dashboard test is dropping, taking a `QPointF` instead of a `QPoint`. The grip point stays the middle of the object, and each step still jitters by step % 2 and step % 3, so every move actually changes the position. The button states need care. The press carries LeftButton in both button and buttons. Moves carry NoButton with LeftButton held. The release carries LeftButton with no buttons left. Getting these wrong could make the editor ignore the drag, and then the benchmark would silently time nothing.

The includes move accordingly. `form1.h` and `picturebox.h` go, and the main window header and `QMouseEvent` come in. The benchmark should still report a median over `steps`, and a quick sanity check that the object actually moves after the drag would guard against measuring a no-op.